Non-ASCII text in our RTF output loses letters in some older readers. When a reader does not understand \u and falls back to the replacement character, it drops that '?' and the letters that follow it. The fallback should drop only itself and keep the surrounding text intact.

Right now appendUnicode writes \u followed by the signed 16-bit value. Characters above 0xFFFF are split into their surrogate pair first. After the number it appends a literal '?' as the fallback character for readers without Unicode support. The trouble is that some readers treat that bare '?' and the text after it as one token. When they skip the fallback they also skip real letters, such as in a word whose next letters are ASCII. Writing the fallback as the hex escape \'3f makes it a complete control symbol. A reader then skips exactly that one unit, and a \uc1-style skip count still applies to it. I prefer this to adding a space or a group delimiter because the escaped form is one unambiguous unit and needs no change to the skip count. I'll update the comment to explain why.

A test should pin that a BMP character followed by plain letters produces \uN\'3f and then those letters untouched. It should also cover a negative N for characters from 0x8000 up. For a supplementary character it should check that each surrogate half carries its own \'3f, which I need to confirm by reading the recursive path. Any existing expected output that contains \uN? will need updating.